The allocation-failure test that sweeps every export keeps its whole per-case routine inline. That routine builds a scene, runs the exporter with allocations failing, and checks the scene, the folder, the error text and the memory held. Upcoming sweeps need exactly these checks: enciphered DUZ writes in a fresh process, and exports of a multi-material OBJ. Copying the routine would let the copies drift apart. I want one shared export routine that every export sweep uses, so each one judges "whole or Out of memory, folder untouched" the same way. The existing sweep should behave as it does now.

Today the work lambda in EveryExportEndsWholeOrLeavesTheFilesAsTheyWere does everything for a case itself. It records failalloc::Held, creates a manager and scene, fills them with BuildScene and dumps the scene. Then it resumes failing allocations and creates the exporter. If the writer has a DUZ form, it sets the format to the registry's first DUZ writer index plus w.duzForm. It initializes and exports, pauses, and reads the last error string. Afterwards it compares the scene dump and the folder snapshot against the reference. For failures it checks the reason with SaysOutOfMemory and compares the folder against a `before` snapshot taken once after restore(). FinishWork tears down. None of this depends on this particular test except the target path, the DUZ form and the scene builder.

The new sweeps in the neighbouring test files want the same routine with different inputs. The enciphered read/write sweep needs a password, so the routine needs a slot for one; this test passes an empty string. The first-read test builds its scene by reading an OBJ through the registry rather than calling BuildScene. So I am pulling the routine out into an ExportWork that takes an ExportJob. The job holds the target name, the DUZ form, a password, a build callback that gets the manager and scene, a snapshot callback, and the before-snapshot. ExportWork returns the work function that Sweep expects. I am choosing a value description over a helper with a long parameter list because the job is captured by the returned lambda and outlives the call site only through that capture. Keeping it as a plain aggregate makes that explicit. Inheriting a fixture method would not work across the separate test files.

The same snapshot lambda now serves three uses: the job's per-case folder check, sweep.snapshot, and the initial `before` value, which I compute by calling it once right after restore(). That keeps the order it has today, where `before` is taken after restoring the earlier file. The lambda captures `target` by reference, and the returned work keeps using the job, so I must make sure nothing outlives the loop iteration. RunSweep runs inside the iteration, so that holds. The registry lookup moves into the shared routine, so the local `registry` here goes away.

There are edge cases to carry over faithfully. If KDuzExporter::Create returns null under a failed allocation, the old code reports "no exporter" and excuses it from the wrong-reason check. The calls test is also being taught to treat a null exporter as "Out of memory: no exporter". I need to check which text the shared routine should use so both agree, probably the out-of-memory wording. The scene check must still allow the DUZ writer's texture videos, meaning the scene matches the reference, or stays as it was when the export failed. The listing of folder contents on kFilesChanged should also stay.

For testing, the existing sweep is the pin: every export writer must still end whole or leave the folder as before, with no new faults under the same stride. The new enciphered and four-material sweeps then exercise the shared routine with a password and a registry-read scene. That shows the job's extra fields actually reach the exporter.